The appointment-booking screen builds its read-only status log box by hand, repeating the same setup used by other screens that log their work. Screens should build this box one consistent way, so its object name, read-only state, no-Tab-focus behaviour and height limit cannot drift between them.

In the TFMarcacao constructor, the status box beside the balances panel is built inline. It creates a QPlainTextEdit, names it "MStatus", makes it read-only, sets Qt::NoFocus and caps its maximum height at 110. Other screens that log their work probably build the same box, so each of them carries the same five lines. The object name matters most, because styling or lookups may key on "MStatus". I am moving this into a shared helper, NovaCaixaStatus(pai, alturaMaxima), in the common screen utilities.

The helper applies the maximum height only when alturaMaxima is greater than 0. Calling it with 110 therefore gives exactly the old result. Screens without a height cap can pass the default of 0. This screen keeps the box in the same layout position, so nothing else in it needs to change. A test should check that the box still has object name "MStatus", is read-only, has NoFocus and has a maximum height of 110. Other screens that build this box by hand still need a look, to switch them to the helper.